When a shop merges rows uploaded from another side, such as checkout lines or receipts, it asks headquarters for the existing rows by parent. It gets back only the rows that hang under the given parent IDs. A row that already carries one of the incoming keys under a different parent is never returned. Examples are a receipt backed up before its checkout, or a line that moved. The merge then tries to insert it again instead of editing it. The read headquarters serves needs to return those rows as well.

Today the per-table reads on TSynServerRule select rows by one column. DoGetDataForUpLoadByServerByTable, for example, goes through ByCheckedKey with a table, a field and an ID. A caller doing a merge learns only about rows whose parent field matches. Rows that already hold one of its own F_ID values somewhere else stay invisible, so the merge sees them as new and re-inserts them, which collides on the key.

I want one per-table read with the same shape as the existing ones. It takes the table and field as before, plus two ID lists, aIDS and aKeyIDS. It returns rows where the field is in the first list or F_ID is in the second. I considered calling the existing method twice and unioning client-side, but that costs another round trip per table and leaves the deduplication to the caller. A single OR in SQL handles both. The table and both column names go through CheckedTableName and CheckedColumnName, F_ID included, and the lists go through IdListParams with distinct prefixes so their parameter names don't clash. An empty list becomes "in (NULL)", which matches nothing, so passing only one list still works.

Beyond this file I need a kGetMergeDataByServerByTable remote-method entry and header declarations for the public and Do variants. The checkout bundle read uses the same OR selection. A test should check three cases: a row under a listed parent, a row with a listed F_ID under an unlisted parent, and empty lists on either side returning nothing for that side.